The FLAC stream writer's header does not follow the formatting the rest of the code is moving to. Its trailing comments in the format struct are not aligned with each other, and several declarations run past the column limit. The header should match the project's formatter output so that running the formatter changes nothing and future diffs stay free of whitespace noise. Behaviour must not change.

The header for FlacStreamWriter mixes two layouts. In Format, the comments after channels, bits and rate sit in one column, while the comment on comments sits further right. The onWrite and onTell declarations are wider than the limit the formatter enforces. onSeek happens to fit. This is part of a wider pass. The matching source files are also moving from braces on their own line to attached braces, sorting sys/stat.h after stdio_ext.h, and wrapping long calls and conditions. The header has to follow in the same step, or the formatter check will keep flagging it.

I will align all four trailing comments in Format to the longest member line. I will rewrap onWrite and onTell at a parameter boundary, aligning the continuation under the opening parenthesis, and leave onSeek on one line because it fits. I will reorder or rename nothing, and I will not touch any comment text, so the declarations and defaults stay identical. The only risk is editing by hand in a way the formatter would undo. The check is to run the formatter with the project settings, probably its configuration file, and confirm it reports no differences. Then I rebuild and run the existing reader and writer tests to confirm nothing changes.